Saving checklists gives the caller no way to know whether every record actually reached the file. Open or write errors, out-of-range indices and flush failures are reported in a message box, but the caller can't tell success from failure. Callers, and tests exercising the save path, need a clear success or failure result.

Right now `save_checklist` returns void. The `file_error` lambda shows a message and bails out on open or write failure. An in-use checklist whose record number is below 1 or above `next` gets an "Index out of Range" message and is skipped. A failed `f.flush()` calls `file_error()` but nothing comes of it. In every one of these cases the caller carries on as if the save worked. I'll make the function return bool. The lambda will return false so each existing `return file_error()` passes the failure up, and the flush check becomes a return too. I'll add an `all_written` flag instead of returning at the out-of-range record, so the loop keeps the current behaviour of saving the rest and reporting every bad index.

The header declaration changes too, with a comment saying false means the failure was already reported. The shell test fixture now registers checklist doubles, probably so tests can drive the save path. Tests should pin down three things: true on a clean save, false on an out-of-range index while the other records still get written, and false on a write or flush error. Existing callers that ignore the result still need checking.